Note text does not survive a save and reload in a few edge cases. A file that starts with two byte-order marks loses the second one, even though that U+FEFF is part of the text. A damaged UTF-16 file that holds half a surrogate pair loads with that stray half, and no save can write it back. A note whose text, once encoded in the local code page, happens to begin like a byte-order mark (for example "ÿþ" in Latin-1, or a leading U+FEFF) is read back in the wrong encoding. The text a user saves should be the text they get back.

Right now decodeNoteText picks a codec with codecForUtfText, decodes, and then strips one leading U+FEFF itself. The codec already drops the byte-order mark, so the extra strip eats a second U+FEFF that really belongs to the text. I will let the codec handle the mark alone, so a second mark stays as U+FEFF. I will also turn any unpaired surrogate into U+FFFD, which is how other undecodable input already comes out, so a loaded note never holds something it cannot save. On the encoding side, encodeNoteText returns the local bytes whenever the local codec can encode the text. The fix is to check those bytes with codecForUtfText and a null fallback. If they look like a UTF mark, I write marked UTF-8 instead. That reuses the same detection the reader runs, so writer and reader cannot disagree, which a hand-written list of mark prefixes could not promise.

The test file has a catch. The utf16 helper and the "utf-32le mark" row build their bytes with codec->fromUnicode, and Qt's UTF-16 and UTF-32 encoders add their own mark unless told not to. Those fixtures probably carried two marks already and only passed because the decoder stripped an extra U+FEFF. Once a second mark counts as text, the fixtures would be wrong. So the test file needs a small helper that encodes with a ConverterState set to IgnoreHeader. The utf16 helper and the UTF-32LE row should both use it, so each fixture has exactly the one mark it adds on purpose.

New decode rows should pin down two things. First, UTF-8 with two marks followed by "A" decodes to U+FEFF plus "A". Second, a big-endian UTF-16 mark followed by the lone low surrogate 0xDE83 and then "A" decodes to U+FFFD plus "A". Because these bytes have a mark, the UTF-8 locale argument is never used for decoding, and the row shows that the replacement does not depend on the local codec.

New encode rows should pin down two more. With a Latin-1 local codec, "ÿþx" must come out as the UTF-8 mark followed by the UTF-8 bytes of the text. With a UTF-8 local codec, a leading U+FEFF before "x" must come out as the mark written twice and then "x": one mark added by the writer, one carried by the text. Together with the decode row for a second mark, that covers the full round trip.